The programme grid's channel columns are built once, from the channel table present when the program starts. After the first-start wizard, the grid shows no channels because the table was empty at start. After the channel table is changed in settings, it can show stale or wrong channels at the stored positions. The grid should always match the live channel table.

Right now formCreate runs the first-start wizard and, if it is accepted, only restarts guide reading. settingsAccepted does the same when kConfigChannels is set, and also resets the guide frame's filters. The shared gridColumns object was built by the GridColumns constructor from the channel table and settings store of the start, and nothing rebuilds it. A first start leaves the grid with zero columns. A new table keeps old column indices, which may now point at other channels.

I'll move the constructor's body (setDefault, then loadUser) into a reload method that can be called again. A GuideWindow helper will reload the shared gridColumns from config->channels and settings->store(), then hand the list to the guide frame's programmeGrid through setColumns. I call it in both places, before restartGuideReading. Building a new GridColumns is not an option because the class is non-copyable and is shared. Tests should check two things. After the wizard, the column count equals the number of visible channels and every column refers to a visible channel. After a settings change that adds a channel, the count grows, and it stays the same when the channel table is untouched.